When a Firebird service is disabled outside the window (for example in the service manager), its card still offers "Запустить". Pressing it should not make the user sit through the loading frame and settling waits for a start that can never succeed. The start should be refused at once and tried only once. The user should get a message saying the service is disabled and how to enable it: in "Настройка Firebird" or the service manager, with start type "Автоматически" or "Вручную". The card should then refresh to show "Отключена" and stop offering the start.

The card keeps the start action enabled based on the state it last read, so a service disabled behind the window's back still shows "Запустить". A confirmed start runs in a worker under the loading frame. From there the start path probably treats a failed start like any transient failure. It retries, pauses between attempts through the item's Pause hook, and waits for the state to settle. The user ends up with a generic "не запущена" message and a card that still looks startable. The Windows error for a disabled service is 1058, and that code is permanent, so it should short-circuit the retry and settle logic.

I plan to recognise error 1058 from the start call and stop right there, with no pause and no settling wait. The message would keep the usual "Служба … не запущена." first line. A line naming the service as disabled and telling how to enable it would follow. The error details, including "Code: 1058.", would come last. After that the window refreshes the focused node, so the status column reads "Отключена" and ActFirebirdStart is disabled. I prefer that to re-reading the start type before every start. Checking the error keeps a single source of truth and still covers any race between the check and the call. The exact spot where 1058 is caught still needs a look in the worker and the start code.

The test registers three services, focuses FirebirdServerV2vok and confirms the start is enabled. It then disables the service through T_Service::ServiceStartTypeSet and counts pauses. It pins exactly one question, zero pauses, no waits, a cleared frame and a window that is not busy. It also checks one message with the exact leading text and the 1058 code, focus kept on the service, the "Отключена" status, and the start action disabled.